Tidy the TThread source for readability. There is a stray extra blank line between the includes and the Control struct. The comment above the finished-signal connection in the constructor is split into two choppy sentences, so the runner's lifetime reasoning reads awkwardly. Behaviour must stay exactly the same.

The constructor connects QThread::finished on runner_ to a lambda whose context object is also runner_. The comment there explains two facts about that connection. The runner lives on the creating thread, so the end of the thread is handled there after the thread has ended. Deleting the runner drops the queued call if it has not run yet. Today these read as two separate sentences that do not obviously belong together. I want one sentence joined by a semicolon, since the second fact follows from the choice of runner_ as context.

I also want to drop the doubled blank line after the includes. Nothing functional changes: the createSuspended check, the invalid_argument message and the OnTerminate copy in the lambda all stay as they are. No test is needed beyond the existing build and suite still passing.